The triangle height calculation lives as a private helper inside the triangle primitive's source file. Only T2DTriangle::setVar can use it. The height of a triangle from its three sides should be available as a public geometry routine, next to the perimeter and area routines. Other code could then reuse it, with the same guard for degenerate triangles and no second copy.

Right now T2DTriangle::setVar squares a, b and c. For each side it calls an anonymous-namespace heightOf with one neighbouring side squared and that side's projection onto the base. The projection is computed inline, for example (c2 + a2 - b2) / (2 * a) for ha. heightOf clamps a slightly negative radicand to 0, because rounding on a degenerate triangle can push it below zero. The logic is correct, but it is tied to this file, and the call site carries the projection formula three times.

I will add TriangleHeight(a, b, c) to the geometry routines, beside TriangleArea. It returns the height onto a, computed from the projection of c onto a, and keeps the clamp to 0. setVar then only rotates the arguments: (a, b, c) for ha, (b, c, a) for hb, (c, a, b) for hc. These rotations must match the old pairings exactly. The TriangleTest and nonzero-product guard stays in setVar, because the division by 2a needs a nonzero side. A test should check a 3-4-5 triangle, whose height onto 5 is 2.4, all three rotations, and a degenerate triple such as 1, 2, 3 returning 0 rather than NaN.